Several source files, including this table of refused T-SQL statements in the sandbox tests, do not follow one consistent layout. Some lines run past the project's column width and short bodies are written inconsistently. Other lines are wrapped by hand in different ways. This makes diffs noisy and review harder, and any future run of the formatter will churn these lines. The files should be brought into the project's standard formatting so a formatter pass leaves them untouched. No test case, message text or behaviour may change.

This file holds a table, kRefusals, of Refusal entries. Each entry pairs a test name and a T-SQL statement with the exact error text the sandbox server should give back. There is also a one-line operator<< that prints the refusal's name, probably so parameterised test output shows a readable label. About half of the table entries already put the message on its own continuation line. A handful do not, and those lines run well past the width the other entries respect: MarkedTransactions, UnknownFunction, TopPercent, UpdateFrom, IndexHint and RaiseErrorWithLog. The operator<< body sits on the same line as its signature. Neighbouring files have the same drift: hand-wrapped keyword sets, braces-on-one-line loops and include order. So the problem is layout, not logic.

The cause is that the code was written by hand and never put through the formatter consistently. The fix is to apply the project's formatting rules uniformly. I should not hand-edit a few lines to a width I guess at. In the other files being reformatted alongside this one, the layout looks machine-produced: keyword arrays are aligned into columns, includes are sorted alphabetically (QFile after gtest), and single-statement if/else chains are split onto separate lines. That is probably the formatter's output, and I want this file to match it exactly. A hand-tuned version would just be rewritten on the next run.

Concretely, here is what happens in this file. The six long entries break after the statement string, and the message moves to an indented continuation line aligned with the entry's first field, one column inside the opening brace. The operator<< body moves onto its own line inside braces. Entries that already fit, such as Loops, WrongArgumentCount, Identity, Views, RowCountLimit and UnknownSetOption, stay as they are, even though some of them are fairly long. That suggests they sit just within the limit. I should let the tool decide rather than wrap them myself for symmetry.

One edge case is the string literals themselves. The formatter must not split or rejoin the message strings. Those texts are compared against the server's actual error output, so any change to them, even whitespace inside the quotes, would break the assertion. The same goes for the SQL inputs: "begin tran t with mark" and the others must stay byte-identical. I also need to keep the trailing commas and the order of entries. The order probably determines the generated test names' indices, and reordering would make test output harder to compare.

Nothing else has to change for this file. No new code is introduced, and every identifier stays the same. The other files in this pass receive the same treatment: the translator's keyword and statement-start sets, the loop bodies in simpleStatementEnd and sqlStatementEnd, and the update-guard test's includes and long expressions. Those are all whitespace, line-break and include-order changes. I should still check that reordering includes there does not expose a header that relied on an earlier include.

For verification, the existing tests are the whole check. The project should build cleanly, and every parameterised refusal case should still run under the same name and expect the same message. Running the formatter again afterwards should produce no further edits, which confirms the files are now in their settled form.